The bench and test sources are formatted by hand, and they do not match the project's formatter settings. Comment alignment, line wrapping, include order and indentation drift between files. Running the formatter over them should leave them unchanged, so that real edits don't come mixed with whitespace churn.

In this header, the `host` member of `BenchTarget` has its trailing comment pushed out by three spaces. It was probably aligned with a neighbour that the formatter doesn't group with it. `MakeTarget` is also wrapped onto two lines even though its declaration fits within the column limit the other files seem to use. So I'll reformat them with the configured style instead of fixing alignment by hand, since hand edits would drift again. Nothing about meaning changes. The default argument `prefix = "bench"` and every signature stay exactly as they are.

The same pass has to cover the sibling files too. That includes comment alignment in the struct members, two-space indentation moved to four, short switch cases packed onto one line, an include pair reordered, a one-line throw, re-wrapped ternaries, and an initializer table split to one entry per line. The check is simply that everything still builds and the existing tests still pass. A second formatter run should then produce no changes at all.